The core picker has three rough edges. Sorting by the core column uses plain text order, so "D 10,29" comes before "D 4,19" when a reader expects the numbers to rise by value. When there is nothing to check, because the ring library is empty or every material is unchecked, the status just says "Проверено 0 вариантов" and gives no cause or remedy. The empty-library case should name BaseRingCores.txt. And a chosen row can be applied only by double click, not with Enter. All three should behave as a user expects.

Today the picker's proxy sorts the core column as ordinary strings. Core names such as "D 4,19" and "D 10,29" mix letters with decimal numbers, so text order puts "D 10,29" first. For a reader scanning by size that order is useless. The numeric columns like N1 already sort by value, so the core column is the odd one out. I want a natural ordering: digit runs compared by value, the rest compared as text. The test should be able to call that same comparison. Then the check walks every adjacent pair of shown rows after a header click and asserts that no row is naturally less than the one above it. That is stronger than checking a single pair, and it still holds when two names are equal.

The status line is the second problem. When the sweep has nothing to iterate it still reports a count. That is technically true but tells the user nothing. There are two distinct causes. One is a library with no cores, which the test can provoke by starting the session with an empty BaseRingCores.txt. The other is a material list with every item unchecked. Each needs its own wording: "в базе колец нет ни одного сердечника", mentioning BaseRingCores.txt so the user knows which file to fill, and "не отмечен ни один материал". The winding window gets a similar empty-library explanation, so the two should read alike. I'd rather decide the message where the sweep is set up than parse the zero count afterwards. That way the status states the cause instead of the count.

For the edge cases, in both empty states the table must hold no rows and the Apply button must be disabled. The state must also recover. After rechecking one material and calling Rerun, the status should again start with "Проверено ", so the explanation doesn't stick once there is work to do. The test uses a nested scope for the empty-library session so that its window is gone before the normal session starts.

Enter is the third problem. Today only a double click on a row applies the candidate. Keyboard users expect Return on the selected row to do the same. The picker now includes QKeyEvent, so I'll handle the key on the table, probably through an event filter, and route it to the same apply path that the double click uses. The close button now comes from MakeCloseButton, and the other command buttons keep setAutoDefault(false). I still need to check whether the close button can act as the dialog's default and grab Return, and make sure Return on the table doesn't close the window.

The tests pin this down. The existing apply test already selects a row and double-clicks it. After that I'll select the same row again, give the table focus and send Key_Return. The main window's stek field should then read "3" and its core combo should show the chosen core's name, as the double click path does. For sorting, the Rank header click afterwards must still restore the original order, so the new core-column click goes between the N1 checks and the Rank check.